The asset tools (make_strings, make_sound, make_icon_source, make_font) each carry their own copy of the code that reads a source file whole and writes the result aside and renames it into place. Their error messages differ slightly, and make_font keeps a private writer of its own. I want one shared way to read a tool's input and write its output, so every tool reports failures the same way and keeps the "never half a file" guarantee.

At present make_strings reads each source with ReadFileBytes into a byte vector, copies it into a std::string for CStringTableBuilder::AddSource, and on failure prints "cannot read" with strerror(errno). At the end it opens a CAtomicFile, writes the table, commits, and prints "cannot write" if any step fails. make_sound and make_icon_source have near-identical blocks, and make_font goes through WriteFileAtomically in FontFiles, which returns an error string instead of printing. I plan to put a whole-file writer beside CAtomicFile as WriteWholeFileAtomically. It returns 1, or 0 with the destination untouched. It refuses a null path, and null bytes when the size is non-zero. A tool-side pair of helpers will take the tool's name for its message prefix and read into a std::string directly, so the copy goes away. In make_strings this means dropping cerrno, cstring, vector and the two engine headers, and keeping the builder's own errors and the "hold no entries" check as they are. I still need to check that the shared messages keep the errno text the read path gives today.

FontFiles loses WriteFileAtomically and its string include. make_font keeps writing the texture before the font file. Its write failures are reported by the shared helper rather than by Fail. For tests, the AtomicFile suite's WriteWhole should go through the new function so the existing cases cover it. A new case should pin down that a null path or null bytes with size 1 yields 0 and leaves the directory empty, and that null bytes with size 0 writes an empty file.